The script-reload tests fake the passage of time through a test-only environment variable that shifts the plug-in's own clock, and they sleep briefly so the file system timestamp moves. Production code should not carry this test hook. Reloads must still be detected reliably, without real waits, because each rewritten script should get a distinctly newer last-write time.

Right now `WaitForNextSecond` increments a static offset, exports it as KINETRA_CLOCK_OFFSET, and sleeps 20 ms. The platform's `ClockSeconds` reads that variable on every call and adds it to `std::time`. So production code has a getenv hook that exists only for tests, and the tests rely on a 20 ms sleep being enough for a coarse file system clock to tick. That is fragile, and it ties test behaviour to a process-wide environment variable. Reload detection works from the file's last-write time, which `FileLastWriteTime` already returns in nanoseconds on this platform. It is simpler to control that timestamp directly. After writing the script, `WriteScript` reads the write time. If it is not at least 10^7 units past the previous script's time, it sets it to that value. That is 10 ms with nanosecond times and 1 s with Windows' 100 ns units. It then records the result in `script_write_time_`.

`ClockSeconds` and the offset code can go, along with their includes. Its callers probably need a look to confirm nothing else depends on it. `WaitForNextSecond` disappears, so tests that call it need updating. The header needs the new member, initialised to zero, and probably `GetWriteTime`/`SetWriteTime` helpers. If `GetWriteTime` fails, the stored time drops to zero. A test should write a script twice in quick succession and assert that it reloads.